The States tests have two cases that walk the same path. One runs a one-file batch, hops to the single-document state and back, and checks that the batch state and its work queue are the same objects. The other runs a three-file batch whose first conversion switches to the single-document state. The first case only proves that a queue pointer survives. It never shows that the queue still holds its work. I want one test that covers both the state identity and the held items, and I want the overlapping case gone.

Today selectingAStateKeepsTheSameObjectsAndTheirQueues touches one file, runs the batch, and records the current state and the batch work queue. It then calls startSingleDocumentState and startBatchState and compares pointers. With only "a.doc" queued, the queue it keeps has nothing in it to lose, so the check is thin. aSecondBatchRunDropsWhatTheFirstLeftQueued already sets up a better scene. It has three files, and a probe makes the first conversion switch to the single-document state, so two items stay behind in the batch queue. That test checks the count of 2 and then goes on to show that a second run drops them.

I plan to fold the identity check into that second test and rename it aStateKeepsItsQueueWhenLeftButASecondBatchRunDropsWhatItHeld. After runBatch I assert that the current state is the single-document state, which the probe forces. I take the batch work queue pointer, call mediator.startBatchState, and assert that the current state is states.batchState(). I then assert that workQueue() returns the same pointer and that it still counts 2. I don't need an explicit startSingleDocumentState call, because the conversion already left us there. Then I delete the standalone test. Keeping it alongside would add nothing.

The rest of the test, which clears probe.during and runs a second batch, stays as it is. The point of that part is that re-entering the batch state must not reset the queue, but a new batch run must. The new assertions pin down the first half just before the existing ones pin down the second. In the extension manager test elsewhere, the last remove-and-check step goes too. I should make sure that test still ends cleanly with manager.hide().